Each window test file builds its own copy of the same fixture: a fake settings store, a fake serial link, a fake host link, and the Vossbridge window wired to them, with the message box silenced or recorded. The copies have already drifted. Some hold the window by value and some by pointer. Some silence messages and others record them, and the "has run before" setup is done in different ways. I'd like one shared fixture that every window test uses. Each test should keep only what is actually particular to it, so that a new test, or a change to how the window is built, touches one place.

In this test file, `Rig` owns a `FakeSettingsStore`, a `FakeSerialLink`, a `FakeHostLink` and a `Vossbridge window{store, port, host}` by value. Its constructor calls `store.setRunBefore()`, replaces `ShowMessage` with a no-op, marks the host linked and the port open, and stops `Timer1`. It also has a `c()` accessor and a `tick` helper. The other window test files each define their own struct with nearly the same members. The controls test builds the window by value, while the start-up, menu-check and port tests use a `std::unique_ptr<Vossbridge>`, and among them they carry their own versions of `start`, `showAndActivate`, `pick`, `set` and `stored`.

The need is plain duplication, which has started to diverge. I'll pull the common part into a shared header-only `WindowRig` struct. It holds the three fakes, a `std::unique_ptr<Vossbridge> window`, the recorded `messages`, and `timerRunningDuringMessage`. It takes a `runBefore` constructor argument that defaults to true, and it provides `create`, `showAndActivate`, `start`, `c`, `pick`, `set` and `stored`. Each test's `Rig` then derives from it and adds only its own behaviour.

I'm choosing the pointer over a by-value window because several tests must change the fakes before the window exists. Examples are `port.openSucceeds`, a `Ports/Com5` value, and whether the store has run before. Construction has to be a separate step, `create()`, called after those settings. A by-value member would build the window before a derived constructor body could touch anything. For the same reason the message handler always records instead of being a no-op. Recording costs nothing in tests that never look at it, and it keeps one behaviour everywhere. It also captures `this` and reads `window->Timer1`, and that works because the lambda is set after `window` exists.

In this file the change is mostly mechanical. `Rig` derives from `WindowRig`, calls `create()` first in its constructor, and keeps its setup of the linked host, the open port and the stopped timer. It drops its own `c()` in favour of the inherited one. Every `rig.window.` becomes `rig.window->`. One edge case needs care: the port-opening test builds two rigs and relies on `show()` triggering activation. Those calls only change from `.` to `->`, and `create()` still runs before them. Since the default is `runBefore = true`, the store still gets `setRunBefore()` as it did before.

The other files need the same treatment. The controls test's `Window` calls `create()`, and `qWaitForWindowActive` needs `window.get()`. The start-up test forwards `runBefore` to the base. The menu test inherits the constructor and layers its `QTRY_VERIFY(port.portOpen)` on `WindowRig::start()`. The port test sets its extra store value before `create()`. It used to clear `store.reads` after construction and no longer does, so any assertion there that counts reads may need a look. Its message handler also changes from recording bare text to recording "title|text", so checks on `messages` there probably need updating too.

No production code changes, so the tests themselves are the check. Every existing assertion should pass unchanged in meaning: button clicks report to the host without writing to the port, `Timer1_Timer` ticks give the same reports, the title shows "no host" after the host is lost and returns to "Vossbridge" when it comes back, and `creations` stays at 2 on the successful open and 0 on the failing one.